The editor's public API carries helpers that exist only for tests. One is a key-release wrapper that ignores auto-repeat and feeds the zoom logic. The other reads the gutter's point size. Production code should expose only what it uses, and test-only queries should live with the test support code.

Right now the editor setup exposes `ZoomOnKeyRelease`. It returns early unless the event is a non-auto-repeat `KeyRelease`, and otherwise forwards the key and modifiers to `ZoomOnKeyUp`. It also exposes `GutterFontPointSize`, which queries `SCI_STYLEGETSIZE` for `STYLE_LINENUMBER`. The header forward-declares `QKeyEvent` only for that wrapper. As far as I can tell, only the zoom test calls these. That still needs confirming, because any event filter that calls `ZoomOnKeyRelease` would have to call `ZoomOnKeyUp` directly and do its own auto-repeat check. I'm deleting both functions rather than keeping them and marking them as internal. `ZoomOnKeyUp` already carries the real zoom behaviour and can be tested directly.

The test needs two changes. Its auto-repeat block has to go, since it exercised only the wrapper. It gets `GutterFontPointSize` from `velinto::test` in the window-parts test support header, so that helper has to exist there with the same Scintilla query. The header comment now describes only the text size, and the `QKeyEvent` forward declaration goes away. The remaining test should still check that `EditorFontPointSize`, `GutterFontPointSize` and the margin width follow each key and modifier combination.